When a PrivateBus is destroyed, it puts DBUS_SYSTEM_BUS_ADDRESS back to whatever it was before. Once a fake-bus test ends, any test that runs later can then reach the machine's real system bus. The redirection should stay pointed at a dead socket, so tests never touch the host's bus.

Today UseAsSystemBus saves the old DBUS_SYSTEM_BUS_ADDRESS into previousSystemBus_ the first time it is called. That member is a nested optional, so it can record both that the variable was redirected and whether it was set before. The destructor then restores the old value or unsets the variable. That restore is the leak. After the bus is gone, a later test in the same process whose code talks to the system bus falls back to the machine's own daemon. Restoring looks tidy, but I want the opposite. If the variable stays set to the address of a socket that no longer exists, any later D-Bus call fails and reaches nothing real. So I drop the save and restore entirely, remove previousSystemBus_ and the <optional> include, and make UseAsSystemBus const, since it no longer touches state. The header comment must now say the address persists after the bus ends.

The Linux worker test only needs a bus address where nobody listens. It can set DBUS_SYSTEM_BUS_ADDRESS itself to a path under sys_.Outside() that does not exist, and stop building a PrivateBus at all. The setenv result should be asserted, and the comment should note that a failed start of the Thunderbolt service does not stop an update. Other callers of UseAsSystemBus probably still need a look for any reliance on the restore.